When a converter is running and the user asks tk to stop, a converter that ignores SIGTERM, or has started a child of its own, can outlive the run. A second request during that wait ends tk at once and skips the clean-up, which can leave processes and partial files behind. Also, piping tk's output into something like head can kill the run through SIGPIPE. The wanted outcome: a stop, asked once or twice, always ends as stopped (exit 255), with the converter and its children gone and nothing left behind. A closed pipe should show up as a write error, not a silent death.

Today on_interrupt counts every request. It returns early only for the first one, or for the second once interrupt_taken shows the exit path is under way. Any other request falls through to the rest of the handler, which ends the process at once. That is right while tk polls keys, but wrong while it is stopping a converter. The wait is bounded, since the converter is asked to stop and is killed after a time. If a second Ctrl-C lands inside it, the kill and the removal of stray files never run. I do not want to shift the thresholds for everyone. Instead I add a flag, interrupts_held, a volatile sig_atomic_t the handler can read. While it is set, every request is only counted. hold_interrupts and release_interrupts set and clear it, and interrupt_requests returns the count, so the converter code can tell one request from several. That code still needs to call hold before its stopping wait and release after it, on every path, or later requests would never end the process.

SIGPIPE is in kFatalSignals, so the terminal is restored and the process dies half-way through. I take it out of that list and ignore it in install_interrupt_handlers, so writes fail with EPIPE. The console can then drop them quietly, and the output file reports a disk error through the exit path. An ignored disposition is inherited across exec, so I still need to check how converters are started. They probably should get SIGPIPE back at the default.

Tests should use a fake converter that ignores SIGTERM, forks a child and writes the child's pid to a file, and sends SIGTERM to tk once and then twice. Each case must exit 255 with empty output and leave neither process running. A zombie counts as ended.